Run-length compressed BMP pictures (the 8-bit and 4-bit kinds) are not decoded part by part today. They are handed to Qt's reader, which decodes the whole picture even when only a small region is wanted. Uncompressed BMPs already read only the rows a part needs. Compressed ones should also yield just the requested part, with the same pixels and colours Qt's reader gives, whether rows are stored bottom-up or top-down. While in this code, an uncompressed file cut off early should show blank rows for the missing data, but a read failure on data the file does hold should not pass silently.

Today `ReadHeaders` accepts the headers, and as soon as it sees a run-length compression it sets `ours` to false and gives up. `OpenBmpPart` then returns an empty `OpenedPart`, so the caller falls back to Qt's reader for the whole picture. Everything else in `BmpPart` assumes rows sit at fixed offsets, `m_dataAt + stored * stride`. That is why run-length data was never ours: a coded line has no fixed length, so no row can be found by seeking.

The remedy is to accept these files and decode them differently, not to skip them. `ReadHeaders` records the flag in an `m_rle` member instead of bailing out, and the `ours` out-parameter goes away. Every header that Qt's reader reads is now ours, so `OpenBmpPart` returns `{true, nullptr}` when the headers fail and `{true, bmp}` otherwise. In `Decode`, the colour table and the zero fill are set up as before. For run-length data I seek to `m_dataAt` and hand the stream, bit depth, size, row order, part and image to a separate `DecodeBmpRle`. It decodes lines in sequence and writes only the pixels inside the part. I could skip coded lines faster by scanning for end-of-line codes, but that is nearly as much work as decoding them. A plain sequential decoder that discards rows outside the part is simpler, and it handles delta escapes correctly. If the decoder fails I return a null image.

The zero fill matters more now. Delta jumps, early end-of-line codes and an early end-of-bitmap code can leave pixels that no run reaches, and those should stay at index 0, which I believe is what Qt shows. Palette pictures still come out as indexed images with `m_colours`, so conversion matches Qt's colours. The decoder has to map stored lines to picture rows through `m_bottomUp`. It also has to handle 4-bit runs, whose byte holds two alternating nibbles, and absolute runs, which are padded to an even byte count.

On the uncompressed side, the loop currently does `continue` when a seek or read fails, so any failure leaves a blank row. I want to separate a file that is simply cut off from a real I/O error. The number of whole rows the file holds is (size − `m_dataAt`) / `stride`, clamped to the range 0 to `INT_MAX`. For bottom-up files those are the bottom rows of the picture; for top-down files they are the top ones. I intersect the part with that readable band and loop only over it. Rows outside the band keep the fill, and a failed read inside it now returns an empty image.

Other places need updating too. The header comment for `OpenBmpPart` and the file's leading comment should describe the new split. The test encoder's `BmpLayout` needs compression values 1 and 2, and `EncodeBmp` has to write run-length lines. Each line should use real runs for repeated pieces, absolute runs with their padding, single-pixel runs at the tail, an end-of-line code, and a final end-of-bitmap. The sample function should repeat one value in every other five-pixel piece so that runs actually occur.

The tests should add rle8 bottom-up, rle8 top-down and rle4 fixtures with their palette sizes. For parts taken anywhere in the picture, including ones touching the edges, they should check that the decoded part equals the same region from Qt's full decode. A truncated uncompressed file should still give blank rows where data is missing.